Drawing the graph changes the document it draws. Laying out the plot stores the plot rectangle and coordinate mapping on the graph itself. Logarithmic axes overwrite the graph's own range limits while drawing. Every redraw also resets the selection. So painting to a second surface, or drawing in a test, quietly alters the document, and whatever a user sets can change just because the window repainted. Drawing should only read the document. The on-screen view should still reset the selection after its own repaint, as it does today, but as a separate step it takes on purpose.

Today `Graph` does two jobs. It holds what the user configured: the range, polar mode, labels, translation. It also holds what the last layout computed: `plotRect` and the data-to-device conversions (`DataToDeviceX`, `PolarToDeviceX`, `InsidePlot`, `DeviceToDataX`). `LayoutPlot(page)` fills in the second half, and `DrawGraph` and `DrawAxes` rely on it. That is why the marker tests call `scene.doc.graph.LayoutPlot(kPage)` before `DrawSeries`. The axes code also writes the effective log range back into the graph, so after drawing a log axis `graph.xMin` reads 1e-10 rather than what the user set. On top of that, `DrawGraph` clears the selection on every call.

The root cause is that layout is a product of drawing, yet it is stored on the model. I want a separate value built from the document (or a bare `Graph`) and a page rectangle. It carries the plot rectangle, the effective range, the polar flag and every conversion, and it is passed into drawing and into the mouse handling. The alternative the code itself suggests is to keep `LayoutPlot` but copy the graph before drawing. That would still mix computed and configured state in one type, and callers could still read a stale `plotRect`. A separate viewport makes the dependency explicit in every signature.

The selection reset cannot just vanish. The view relies on it, and `ViewMouse::leftDown` asks for a repaint precisely so the old outline and selection go away. I plan to move it into a document method that the view calls after its redraw has settled. Drawing then leaves `selectionX1`/`selectionY2` as they were, and the settle step puts them back to what the old redraw produced. Judging from the existing expectations (3.0 in x for a 2 to 4 range, 20.0 in y for 10 to 30), that is probably the centre of the range. The `leftDown` comment should say that it is the settle, not the repaint, that resets.

The ripple is wide. `SeriesPositions`, `ConnectingLines`, `ClipToPlot` and `LastAtEachPosition` take the viewport instead of the graph for conversions and the plot rectangle. `SeriesPositions` still reads the translation anchor from the graph and the cursor from the context. `DrawContext` gains a viewport member. `DrawAxes`, `DrawEquationText` and `PaintGraph` take it. `SetSelectionFromDrag`, `ViewMouse::publish`, `move` and `leftUp` take it too, so that mouse positions map through the same layout that was painted. The graph in `DrawContext` can become const. I still need to check the view class that owns the paint cycle: it has to keep the viewport from its last paint for mouse events and call the settle after repainting.

There are edge cases. `MakeViewport` needs an overload for a plain `Graph`, so the equation-text test can build one with `Graph{}` and no document. Polar mode must take its flag from the viewport, so the grid and series agree. The merge-by-column path in `ConnectingLines` must test membership against the viewport's plot rectangle, just as it did against the graph's.

For tests, the test `Scene` keeps a viewport and rebuilds it in both `draw` and `context`, and the explicit `LayoutPlot` calls go. The selection test is renamed. It asserts that values survive `draw()` and change only after `SettleAfterRedraw()`. The log-axis test checks both `viewport.range.xMin == 1e-10` and that `graph.xMin` is still -3.0. The axes layout assertions read `viewport.plotRect`.